When a host restores a project whose state names a preset this machine doesn't have, or names no preset at all, the preset display currently shows the name and bank of the last user preset in the list. It should show the name the host state gave (or nothing if it gave none) and no bank, until the user picks a preset. Preset cleanup should also stop treating that unlisted state as a user preset.

Right now, when currentIndex is -1, getCurrentPresetName falls back to the last entry of userPresetNames, and getCurrentBank falls back to userPresets.getLast().bank. That fits the case where a freshly saved user preset sits at the end but isn't indexed yet. It is wrong when -1 means the host restored a state whose preset is missing here, or which named none. Then some unrelated user preset gets shown. forgetMissingPresets has the same problem: it counts -1 as "user current", so it compares the current preset against a preset it doesn't actually stand for.

I'll add an optional unlistedPresetName member in the header. Using an optional instead of a plain string lets an empty name ("none given") be told apart from "not in this state". When it holds a value at -1, the name getter returns it and the bank getter returns empty. isUserCurrent excludes that case. markSelected resets the optional, so any real selection ends the state. The host-state restore path still needs to set it, and that needs a look.

Tests should cover three things. Restoring a state with an unknown name shows that name and an empty bank. Restoring with no name shows an empty name, not the last user preset. Selecting any preset afterwards restores normal name and bank reporting.